The tunnel server class carries all of the kernel fast-path bookkeeping itself. That covers handing relays to the kernel and taking them back, reading the kernel's activity times, kernel-side pacing of new sources on the game port, and logging whether the fast path is on. All of this sits beside socket handling, admission and refusal logging, which makes the server hard to read and to change. The aim is to give the fast path its own home with the same behaviour, so the server only reports events to it.

Today the server header declares TellFastPath, CarryInKernel, TakeKernelActivity, PaceInKernel, TurnAwayInKernel, SweepKernelPacing and LeaveKernel. It also holds the state they share: fastPathOn_, the kernelPacing_ pointer, kernelKnowsEveryRelay_ and fastPathLine_. Two refusal-log keys, kNotCarried and kNotPaced, exist only for fast-path failures, next to kTooManyFromAddress. The server calls into this from Start, CloseEndpoints, the resolve callback, Refuse, Promote, SweepClients and IsExpired. So the kernel logic is spread through the class even though it touches little else.

I mean to move it all into one member, fastPath_ of type TTunnelFastPath, from a new tunnelFastPath.h. It is built with the context, the server itself, counts_ and paceRefusals_, because it logs refusals there and counts what it does. Each call site except the sweep becomes a single call. Start calls Restart, which takes the place of clearing the line. CloseEndpoints calls Stop, which should also send every relay back to the sockets before they close, so the kernel never answers on a port the tunnel no longer holds. Resolve calls Tell with the game port, or 0 when not listening, plus the server address. Refuse calls PaceRefused, Promote calls Carry, and the sweep calls TakeActivity(LastActivity), then Sweep with admission_.TakeGameTrials(). The two private log keys probably move with the code, so the refusal-key comment here shrinks to describe only kTooManyFromAddress.

Doing this as a helper class rather than a separate file of free functions keeps the pacing state and the last-logged line together. The query port's floods must stay out of the game port's pacing, and passing only the game trials keeps that true. A test should show that on/off log lines appear only when the state changes, that Stop returns every relay, that a refused new source on the game port starts kernel pacing, and that kernel activity still holds temporary tunnels open. The .cpp that defined the old methods also has to drop them.